The screen test checks every tab of the editor, in Spanish and English and at several window sizes. It makes sure that texts fit and are not cut off, that controls have tooltips, that English shows no Spanish, and that no view is blank. The scene editor now opens over the whole chapter tab, but nothing checks it. It is hidden when the test looks at the tabs. A cramped window could ellipsise or clip its texts, or leave Spanish in the English UI, and no test would fail. The scene editor should get the same checks, in both languages and at a small and a larger window size, with screenshots saved.

Today the screens test walks each tab of the editor in each language. It saves a PNG, then loops over every visible component of the editor. Tab buttons go through tabTextProblem and other components through textDoesNotFit. Buttons, combo boxes and sliders must carry a tooltip; scrollbar buttons and tab buttons are skipped. Any non-empty text must not be clipped by an ancestor. In English, no shown text may be one of the known Spanish strings. Last, the tab content must draw at least 500 pixels. The chapter view now owns a scene editor, an EditorEscenas, as a hidden child over its whole area. It only appears when showSceneEditor runs. So the tab walk never sees it: visibleComponents skips it while it is hidden.

I want those same checks for the scene editor. The straight way is to lift the per-component loop out of the tab test into a helper that takes a root component and the language. The tab test then calls it with the editor, and the new test calls it with the panel. Passing the root matters for clippedByAncestor. In the tab test the root is the editor. For the panel, clipping should be judged up to the panel, because that is the screen being checked. The language compare stays as a juce::String conversion, so a const char* or a String both work.

The new test first fills the book session under the state lock. That keeps the scene editor from coming up empty. It adds twelve paragraphs of realistic Spanish text, so the rows have real width to fit. It marks the analysis ok and adds three scenes of four paragraphs each, with a summary, characters, place and recipe. Selecting scene 1 then shows real content, and selecting paragraph row 1 shows a selected row.

I could drive the chapter view's own showSceneEditor, but that would mean reaching its sceneEditor member through the tab. So I set up the panel the way the chapter view hosts it. I create a separate EditorEscenas over the processor and its session and add it hidden to the current content of combined tab 0. I give it the tab's local bounds, update its scene list, select a scene, make it visible and bring it to front. This matches what showSceneEditor does, except that toFront is called with false, because the test does not need keyboard focus. After pumping messages, the snapshot of the whole editor goes to the screens folder. The name carries language, size and an "_escenas" suffix, so it sits beside the tab shots for review.

Edge cases follow from the sizes. 560x620 is the cramped case where scene summaries and labels are most likely to ellipsise, and 680x800 is a roomier one. The panel is a local that lives on the stack while the editor is a unique_ptr. So I remove it from chapterTab before the loop ends, to avoid a dangling child when either is destroyed. The language setting file is deleted, and setLanguage(0) is restored, at the end as in the tab test.

The test should pin down four things. No text in the panel is ellipsised or clipped. Every control in it has a tooltip. English shows no Spanish, which means the scene editor's strings must go through tr and be in the translation table. The panel draws at least 500 pixels. Anything it finds probably needs fixes in the EditorEscenas layout or in the table, and those may need a look once it runs.